Three test suites each carry their own copies of the same helpers: building a small tree of folders and files, prefixing names with a root, and deleting a folder mid-scan once another folder has been listed. The copies have already drifted. The shared test support should offer one version for all of them.

Today the folder-scan test has `Make` and a struct `DeleteAfterListing` with an `inotify` member. The CLI folders test has `makeTree`, `under` and a near-identical struct whose member is `fd`, all in an anonymous namespace. The window-test helper header has inline `makeTree` and `under`. `Make` writes "mp3" as file content, while the others write "ID3 bytes". I'll declare `makeTree`, `under` and `DeleteAfterListing` in the test support header next to `writeFile`. The bodies go in its source file, so `sys/inotify.h` and `unistd.h` stay out of the header. The class owns a file descriptor that its destructor closes, so I'm deleting copy construction and assignment. Otherwise a copy would close the descriptor twice. That is also why callers pass it to the scan with std::ref.

After that, each test drops its copy and its inotify includes and switches to the shared names. The folder-scan test pulls them in with using-declarations, and its calls are renamed from `Make`. Its files will now hold "ID3 bytes" instead of "mp3", so I should check that no assertion there depends on file contents. The existing breadth-first and vanishing-folder tests already exercise these helpers, so they should keep passing unchanged.